Between-scene movies never play. When the game reaches one of them, including the closing credits at the end of the game, it treats the movie as one that fails to open and goes straight on to the next scene. The player loses the cutscenes and the ending.

The movie named by the script should play full screen from the game's movies folder. Escape or closing the window should cut it short. A name that cannot map to a plain file should be logged and skipped. Afterwards the game should carry on into the next scene with the screen, cursor and scroll position restored.

Right now PlayBetweenSceneMovie waits, stops the music, hides the hero sprite and then calls MovieStandIn, which does nothing. After the short wait it drops the held tool and sets up the first scene. The movie player layer now exists, with OpenMovie, PlayMovieStep, CloseMovie and the buffer allocators. So the remaining work is to wire it in at this point and to make the surrounding state fit around a full-screen movie.

The script stores names like "CUT1.AVX", but the file to open is the base name up to the first dot with "16.AVX" appended. I'll put that mapping in MovieFileOf. Because the name comes from game data, the function returns empty for an empty base, a leading dot, a result that would not fit in kSceneNameSize, or any path separator, colon or control/space character. The caller logs "Movie skipped" and moves on. Anything that passes is joined to kMoviesFolder through GamePath.

Playing follows the code's existing frame loop. It saves view.scrollX and cursor.hidden, pins the view to the left edge, and loops on PlayMovieStep while it returns 1, PumpMessages reports no quit and Escape is not down. Then it closes the movie and restores both values. That needs kKeyEscape, which is key code 1. The credits use kMovieCredits when gameLoop.endOfGame is set, and every other movie uses kMovieNormal.

There is also memory to free before the movie buffers can be allocated. The scene's pictures, sprites, persons and films have to go first. A new ReleaseSceneMedia in the scene loader handles that, and the person sprites here are removed and reset to -1. After FreeMovieBuffers the kept second picture is redrawn if it has a size, and the cursor goes back to the pointer mode, since the movie may have left the screen and cursor changed. The repaint path after the display comes back must also let a playing movie draw its own frame instead of calling RedrawAll.

Tests should cover the name mapping: "CUT1.AVX" maps to "CUT116.AVX", and an empty name, a leading dot, names with slashes, backslashes or colons, and over-long names all map to empty. A test should also check that the scroll position and the cursor's hidden flag come back unchanged whether the movie opens or not.